The hostile-input test types hostile text into every box of every window, but when it finishes it gives no sign of how much input it actually delivered. A run that quietly touched nothing looks the same as a thorough one. Have the test report, at the end, how many hostile texts it entered across all windows.

In everyBoxTakesHostileText the loop notes the box's parent combo in typedInto, calls enter(box, text) for each input box, and then breaks out if the window w is gone. Nothing is tallied. cleanupTestCase only closes and resets m_main. If window discovery or box enumeration breaks and finds nothing, the test still passes silently. A count gives a cheap sanity check in the log.

I'll add an int member, m_inputs, to HostileInputTest and initialise it to zero. The test object lives for the whole run, so one counter covers every data row and window. I increment it right after each enter call, before the !w break. That way a text that closes its window still counts as entered. In cleanupTestCase, before closing the main form, I print the total with qInfo. I'm logging and not asserting on a minimum, because the right number depends on the forms. This changes only output, so there is no new test to write; checking the printed line on a normal run is enough.